In the workbench, the DDF operation's norm parameter is a bare number in a spin box. Users have to read the help text to learn which number means which distance. The dialog should list the norms by name, and the operation should still receive the matching number.

Today every Int parameter in TOperationDialog becomes a QSpinBox, bounded by min and max. The norm help string lists each value after a heading ("Distance: 0 L1, ..."), so the user has to map numbers to names by hand. I am giving Parameter an optional span of value names, where the names stand for min, min + 1, and so on. When an Int parameter has names, the dialog builds a QComboBox instead. The reader sends back first plus the current index as the number, so the command line and Python keep taking the number. NormNames already holds the dialog names, but as an array. The span needs string_views, so I am adding NormNameViews and pointing kNorm at it. Label trims the help text at the ": " so the heading alone labels the list.

Edge cases: a remembered or default value outside the list has to be clamped into the index range. A required parameter starts at the first name.

The test should open the DDF dialog and find the "norm" combo box. It should check that the list has NormNames.size() entries and that the first name is selected. It should then pick NormNames[4] and confirm that Values().Int("norm") returns 4.